Several test files that run the built app, or another process, as a child each keep their own fork/exec code. There is the App class in the record-sync app test, runApp in the app-run and backup tests, and a posix_spawn block in the CloudKit test. Each copy redirects output, waits for the child and decodes its status a little differently. These copies drift apart and are hard to read. The sync tests should start and wait on apps through the same shared helper for running programs that the other tests use. Their behaviour should stay the same: concurrent apps, working folder, output lines and error text.

Today this test file defines a small App class. Its constructor writes the bundle to <name>.js in the test folder. It then forks, and the child opens <name>.out and <name>.err, dup2s them onto standard output and error, and chdirs into the folder. After that it execls KOURTLY_APP_PATH with --device and --bundle, or exits with 127 if the exec fails, or 126 if the chdir fails. The parent calls wait(), which does a waitpid and turns the status into an exit code, or 128 plus the signal. lines() and errors() read the files back afterwards. Writing output to files, not pipes, lets two apps run side by side without either one blocking on a full pipe, and the first test depends on that.

The same work is copied in the other app tests and in the CloudKit multi-process test, each version slightly different. Those are moving to a shared helper in platform/foundation/test_support_program.h. That header gives startProgram, which returns a RunningProgram, and runProgram, which runs straight to a ProgramResult. ProgramResult has a status, an err text and a lines() method. The options include a working folder, an environment and an output file. I want this file on the same helper so its process handling isn't a fourth variant.

I could keep the App class and have it wrap the helper inside. That would only keep an extra layer with its own method names, wait/errors against status/err. I'd rather write two small free functions. startApp writes the bundle and calls startProgram with {.workingFolder = folder}. runApp is startApp followed by wait(). Most tests run one app to completion, so runApp returns a ProgramResult directly. The two-device test needs the puller and the pusher running at once, so it uses startApp for both and only then waits on each. The order stays as before: the puller starts first, then the pusher, and the pusher is waited on first.

One edge case is concurrency. Before, output went to files, so each child's streams were independent. With the helper I need the waits to collect output without deadlocking when both children are alive. The backup test used to send stderr to a file for exactly that reason. So I still need to check that the helper drains both streams while a sibling runs, or uses files itself. The exit-code mapping for signals and for exec or chdir failure probably matches, but I should confirm it, because the assertions compare status against 0 and print err when it fails. Another difference is that bundle files are still written into the folder. The old .out and .err files are no longer produced, which nothing here reads.

Call sites change from wait() and errors() to status and err, and lines() now comes from the result. In the two-device test I hold pushed and pulled results instead of calling methods on live objects. In the offline test, the lambda and the push step use runApp. The includes for fcntl, sys/wait, unistd and sstream go away, and the new header comes in. I also pull in ProgramResult and RunningProgram with using declarations.

The tests themselves should pin down the same facts as before. Every app exits 0, and the pusher prints exactly "pushed". The puller's single line starts with the seen-count for 11970 rows. The single app with 4000 rows sees all of them. The offline device keeps its lastPulledAt and later gets the row pushed meanwhile. If those pass unchanged on the new helper, the move is sound, and running them concurrently also exercises the helper's handling of two live children.